When the program starts on a location that has no Orvan databases, it tells the user to run "orvan-admin --db … init". That bare name only works if orvan-admin is on the PATH. The printed command should name the set-up tool the same way the program itself was called, so it can be copied and run as it stands. The start-up test has to expect that wording.

Today Connection::missingDatabasesMessage builds its sentence around the literal word "orvan-admin" followed by dbOption of the location. This start-up test checks that the message holds whatever missingDatabasesMessage returns and "orvan-admin --db <location> init". The tests start each program by its build-folder path, so the expected text has to follow whatever the program now prints, which is a tool named beside itself. I'm spelling out the whole expected sentence in the test instead of calling missingDatabasesMessage. Reusing the function would pass whatever it returns and pin nothing. The location is the SQLite folder for SQLite and the full connection text for Postgres, which the isPostgres() choice covers. The tool is calledAs("orvan-admin"), the same path form that startProgram uses.

A few other things have to follow along. Those are the admin first-day messages, the site-row hint in the site settings (which now carries --db), and the connection test that uses programWord. Paths holding spaces are quoted by shellWord. The test assumes ORVAN_BIN_DIR has none, so I should check that.